Per-rate tax calculation is now wanted, with the slip on screen matching the printed invoice. When a slip has lines at both 10 % and the reduced 8 %, the totals panel should list each rate's taxable amount and its tax, and the overall tax and amount due should come from that per-rate rounding. A slip computed per line should not show the per-rate list, and its tax should be the sum of each line's rounded tax. An invoice needs this breakdown, and the figures on screen must agree with what the printed invoice shows.

The slip's money is computed by SlipMoney and shown in TTotalsPanel. The test fixture drives it through rows_, part_, load, recomputeAll and calcModeChanged, and reads figures back with shown() on labels such as TTNValLabel and AllPriceNValLabel. The panel needs a place that lists every rate's base and tax when the slip is computed per rate, and that place has to be hidden per line. The printing side is being made to recompute stale totals with the same per-rate breakdown, so the panel has to produce the same numbers.

I want a case that tells the two modes apart by one yen. I use the slip rate 100000 (10 %) and three lines: one part line at 10,645 with rate -10000, which probably means "use the slip's rate", and two lines of 105 at 80000 (8 %). For costs I add a taxable 代行手数料 of 3,000 and an untaxed 検査手数料 of 1,800. Per rate, the 10 % base is 10,645 + 3,000 = 13,645 with a tax of 1,364.5, rounded to 1,365. The 8 % base is 210 with a tax of 16.8, rounded to 17. Total tax is 1,382 and the amount due is 10,855 + 4,800 + 1,382 = 17,037. Per line, the 8 % tax becomes 8 + 8, so the total tax drops to 1,381. This matches the by-hand figures in the printing tests, so screen and print are checked against the same numbers.

The breakdown is probably rich text in one label, so I check it by substrings. The tax "17" alone would also match inside 17,037, so I look for "&nbsp;17</td>" instead. Visibility has to be checked with isVisibleTo(totals_), because the panel is never shown. I resize the panel to its sizeHint first so the rendered grab is meaningful. The untaxed cost must stay out of both rate bases, and the amounts checked confirm that.

The test needs QLabel for the label's text and TestFiles.h, probably for grabTo, which saves totals-per-rate.png for a visual check. It pins down the label being visible per rate, each rate's caption, base and tax, the tax and due values, and after switching to PerLine the label being hidden and the tax becoming 1,381.